In the journal window, the details panel shows "ПК: …, пользователь …" for a team record. The PC and user names come from the server. A user name can carry a Unicode line separator (U+2028) or paragraph separator (U+2029). The panel then breaks the line there, and the rest of the name looks like a separate line of the record, such as a forged "Итог: проверено ОТК". Each name should stay visibly on its own line.

Today `Visible` escapes only `QChar::Other_Control` characters other than `\n`. U+2028 and U+2029 fall in different categories, so they reach `Details` untouched. `QPlainTextEdit` breaks the line at them, and a user name such as "инженер\u2028Итог: проверено ОТК, пломба 12345" reads like our own summary line. `ShowChosen` also pastes `t->pc` and `t->engineer` straight into the text, and a raw `\n` in a name is not escaped either. I am adding both separators to `Visible` as `\xNN`, since no record of ours holds them. I am also passing the pc and engineer names through `OnOneLine` in `ShowChosen`, and the pc in column 7 of `TJournalModel::data`. Escaping only in `ShowChosen` would leave the table and other views open to the same break. Putting it in `Visible` covers every text shown from a file or the server.

The window test sets USER to that name during `init`, then restores it. After selecting the init row it reads `get Details`. It expects "пользователь инженер\x2028Итог: проверено ОТК" as literal text and no U+2028 anywhere. For that, the test harness's `ValueOf` has to learn `QPlainTextEdit`, returning its plain text with real line ends written as `\n` so the reply stays one line. I still need to check how `OnOneLine` treats `\n`.